Changing the collection's currency in the options dialog converts every price, but the conversion cannot be undone. It only marks the document as modified. A user who converts by mistake has no way back except reloading. The currency conversion should be an undoable history step, like other collection edits.

In OptionsCommand::Run, when the dialog reports a currency change, the code sets c.currency and calls ConvertCurrency under a wait cursor. It then just calls doc_.SetModified(true), so the old currency and the old numbers are lost. Other commands (price changes, header sorting, text import, article edits) are being moved onto StepRecorder, and this one should follow. I create a StepRecorder on doc_ before touching anything and watch the numeric fields that conversion rewrites via CurrencyFields(). I then commit it as "currency conversion" in place of the SetModified call. Committing presumably also marks the document modified, but I should check that. I'd rather watch only the currency-related numbers than snapshot the whole collection, because conversion touches every article, and keeping just those fields is much lighter.

One thing to check: the currency field itself must be restored on undo. I need to confirm that CurrencyFields() covers c.currency, or that the step captures collection-level state. The recorder has to start before c.currency is assigned. A test should convert, undo, and check that both the prices and the currency return to their old values, then redo and check that they come back converted.